The source files are formatted inconsistently. Access specifiers sit at different indents, some lines run far past any sensible width, trailing comments are aligned by hand and have drifted, and include lists are not in order. Every edit therefore risks whitespace noise in review, and people format by hand in different ways. I want one mechanical style applied across the sources, including the media reader header, its implementation and the tests and fuzzers, so that a formatter can keep it that way. This must not change behaviour: the same declarations, values and logic, only laid out differently.

The media reader header declares the result codes as `constexpr MediaResult` constants, the three 16-byte major-type tables, the `MediaAttributeType` enum, the `MediaType` struct, and the `MediaOutputProps`, `MediaSample` and `MediaReader` classes. Its layout is hand-made. `public:` and `private:` sit flush with the class keyword. The enum is one long line. Some constants carry trailing comments padded into a column that the longer names no longer fit. The `getAttributeByName` declaration breaks its parameters at a different point from how a formatter would. The other sources show the same pattern: an unsorted `extern "C"` include block in the implementation, a project include out of order in the fuzzer, and over-long conditions and initialisers in the tests.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. I prefer running a formatter over every affected file in one pass to fixing the worst lines by hand. A hand fix would drift again. A single mechanical pass means later changes carry no layout noise and can be checked automatically.

The rules I am applying are consistent throughout. Access specifiers indent by half the body indent. Lines are wrapped at one column limit, and any comment that no longer fits goes with its declaration onto a continuation line. Trailing comments are realigned per block, which leaves the result constants with a single space before each comment once some of them wrap. The `MediaType` field comments shift left to sit one space after the longest member. An enum too wide for one line gets one enumerator per line. Brace initialisers keep their column grid, so the `kMediaTypeAudio`, `kMediaTypeVideo` and `kMediaTypeOther` tables gain padding after the quoted letters. Includes are sorted within each block. Plain ASCII ordering puts `FfmpegTools.h` ahead of `engine/...` and `base/FormatLimits.h` ahead of `engine/ConversionStream.h`.

Include reordering is the one place a purely cosmetic pass could matter. If a header relies on something an earlier include happened to provide, moving it can break the build. That applies to `libavutil/log.h` moving after `libavutil/dict.h`, and to `base/FormatLimits.h` moving above the engine header in the fuzzer. I expect each header to be self-contained, but the build will confirm it. Everything else is whitespace and line breaks. The attribute type values Dword = 0 through Guid = 6 and every result code stay exactly as written. The byte tables keep the same sixteen values, and the comments keep their text. That holds the public interface of `MediaReader` and its helpers byte-for-byte equal apart from layout.

Beyond these files, the same pass should reach the rest of the sources so the tree ends up uniform. The formatter settings that produce this style probably need to be recorded in the project so everyone gets the same result. I still need to look at how the build and any CI are set up before deciding whether a format check belongs there.

For testing, nothing functional should move, so I am not adding behavioural tests. What matters is that the whole project still compiles, in particular the fuzzer and decode-agreement targets whose includes were reordered. The existing tests, such as the DecodeAgreement suite and the conversion size-promise fuzzer, should pass unchanged. One more check pins down the stability of the result: running the formatter again over the formatted tree should leave every file untouched.